The viewer's start-up sequence (font, main window, the three data modules and their global names) is assembled by hand in main, again in the start-up benchmark, and again in two test fixtures. The copies can drift apart. Everyone should build the program exactly one way, with the globals restored on teardown.

Today main creates the QApplication and calls UseProgramFont. It then builds a TMainForm on the stack, points MainForm at it, builds TDataModules, shows the window and, in the benchmark build only, attaches QuitWhenPainted under an ifdef. The benchmark repeats this with unique_ptrs. ViewerTest and RunningViewer each do their own version: they set MainForm and reset it in a destructor, ViewerTest to null and RunningViewer to the old value it remembered. Every copy has to get the construction order and the global wiring right by itself.

I'll move this into U_Startup. SetUpApplication handles the application-level setup, including the font. A TViewer object owns the main window and the data modules and manages the globals. main then shrinks to SetUpApplication, a const TViewer, MainForm->show and exec. The ifdef goes away because the benchmark will quit-when-painted through a plugin it loads, so the floor program drops QuitWhenPainted as well. ViewerTest holds a TViewer and a QPointer to its window. RunningViewer disappears, and the soak test becomes a ViewerTest fixture. ViewState::Of then takes the table and the list directly. Tests should check that the font family comes from the pure selection function and that MainForm is valid while a TViewer lives.